Nothing today tells the rest of the application when newly loaded data has actually reached the screen. Anything that wants to show how current the board is, such as a "last updated" mark, cannot tell a real update from a rotation step that loaded nothing, failed, or refreshed data that stays hidden behind another screen. Such a notice should follow every successful load that puts rows on view, on any screen.

ScreenController already announces screen switches through screenShown and page text through pageInfoChanged. Neither marks fresh content: screenShown fires only when the visible screen changes, and a step past the last page or a failed query leaves old content up. I am adding a freshDataShown signal and emitting it where rows land on view. That is the end of showOrders, regardless of whether the screen switched to 1, and inside the success branches of totalsStep and chartStep, right after the page info is cleared and before m_rotation.screenDone(). Putting it inside those branches keeps failed steps silent without any extra flag. I am not deriving it from screenShown, because paging within the orders screen never switches screens.

The awkward case is refreshOrders while a chart is on view. The chart stays as old as it was, so no notice should go out. That path probably never reaches showOrders, but it still needs a look. The test should pin down the exact count through a sequence with 20 rows: page 1, an empty step past the last page, the chart, a failing step, recovery, and a refresh behind the chart.